The main window has no way to reach the results window ("Výsledky") with its monthly statistics and reports. The main window should open that window on request and hand back the open one. When records change, an open results window should recompute what it shows so its figures never go stale. A results window the user has closed must not leave the main window holding a dangling reference.

Today MainWindow keeps raw pointers to DrawingWindow and RecordListWindow and exposes them through accessors. ShowChangedRecords refreshes the list and the drawing. The results window is different because it sets Qt::WA_DeleteOnClose. It is deleted as soon as the user closes it, so a raw pointer would dangle. I'll hold it in a QPointer<ResultsWindow>, which nulls itself on destruction. That way ShowChangedRecords can simply check it before calling RecordsChanged. A forward declaration is enough in the header; the implementation file includes results_window.h.

Results() becomes an out-of-line const accessor, presumably returning m_results.data(), so callers get null when no window is open. OpenResults is a new slot. It probably creates the window if the pointer is null and raises the existing one otherwise. Its wiring to an action or the results panel still needs checking. A test should open results, close it, then trigger a record change and confirm there is no crash and Results() returns null. It should also confirm that a record change reaches an open window's RecordsChanged.